Writing a PNG from a decoded AVIF is slow on large pictures. All the deflate work runs on one thread, even though the decoder has already worked out how many threads the machine can use. The PNG encoder should be able to spread compression across that many threads, and the caller should be able to say how many. The output must be byte-for-byte the same whatever thread count is used, so results stay reproducible across machines with the same zlib. Large pictures should still decode to exactly the original pixels. Peak memory should stay reasonable.

Today encode_png filters rows in batches of about 256 KiB (kFilterBuffer) into a small reusable buffer. It hands each batch to one z_stream opened with deflateInit2 at level 6 with a 15-bit zlib wrapper, using Z_NO_FLUSH until the last batch, which gets Z_FINISH. The deflate_into helper grows the output vector as zlib asks. The whole stream is serial, so a large picture spends most of its encode time on one core after a multithreaded decode has finished.

I want to compress independent pieces in parallel and join them into one valid zlib stream. The usual approach, as in pigz, is to deflate each piece as raw deflate (window bits -15) and end every piece but the last with Z_SYNC_FLUSH so it stops on a byte boundary with no final bit. The last piece gets Z_FINISH. To keep the ratio close to a single stream, each piece is primed with deflateSetDictionary using up to the 32 KiB just before it, so matches can still reach back across the cut. I then write the zlib header myself (0x78 0x9C for a 32 KiB window at the default level class) and concatenate the pieces. The Adler-32 trailer comes from folding each piece's adler32 together with adler32_combine and the piece length.

The important design point is that the cut points depend only on the data, never on the thread count. Piece boundaries fall at fixed multiples of kPiece (256 KiB) of the filtered data. The thread count only decides who does the work, through an atomic counter the workers pull indices from. That keeps the bytes identical for 1 or 32 threads. Splitting the data into `threads` equal parts would be simpler, but it would make the output machine-dependent, so I reject it.

Parallel pieces need the whole filtered image at once, so the batch buffer goes. I filter every row into one vector of height × (row + 1) bytes and free it once the stream is written. Each piece's output buffer is sized with deflateBound plus a margin, so one deflate call suffices. I count the piece as failed unless the call returns Z_OK with all input consumed and room left over (or Z_STREAM_END for the last piece). Failure surfaces as the existing "zlib" error. I free each piece's buffer as soon as it is appended, to keep peak memory down.

Edge cases to handle:
- A tiny image gives one piece, which is both first and last, so it gets no dictionary and ends with Z_FINISH.
- Thread creation can throw std::system_error. I catch it and let the calling thread do the remaining work.
- Helper threads are capped at the piece count minus one, and a threads value of zero or less means one thread.
- The single-call deflate casts sizes to uInt. A piece is small, so that is fine.

encode_png gains a threads parameter. The AVIF-to-PNG path should pass decoder_thread_count(), which it already computes, and it can move the image into to_raster so the image does not stay alive alongside the raster. Other callers of encode_png still need a look, and the header declaration needs updating, probably with a default.

The test should take a picture large enough for several pieces, such as 700 × 500 RGB with noisy data. It should check that encoding with 2, 3, 8 and 32 threads gives exactly the single-thread bytes. It should also check that decoding returns the original pixels, which also proves the header and Adler trailer are right, and that the image data is height × (1 + 3w) bytes with every row tagged with filter type 1.